The search-output checker in our test helpers is too lenient. Today it only checks that each info line has a principal variation of legal moves, that nodes, time and nps agree, and that bestmove is legal or 0000 when there are no moves. It never checks that depths advance from one line to the next, that seldepth does not drop, that every line reports a score, or that bestmove and ponder match the line the engine last reported. An engine whose final answer disagrees with its own PV still passes. Weakened play, where the engine picks deliberately among lines it does not show, has to stay allowed.

Right now `check_search_reply` walks the output line by line. It stops at the bestmove line, and every other line must start with "info depth " and contain " pv ". For each info line it reads the multipv number, checks nps against nodes and time, checks that node counts behave, and plays out the PV to make sure the moves are legal. After the loop it only checks that bestmove is legal, or "0000" exactly when there are no legal moves, and that the ponder move is legal after bestmove. Nothing links the final answer to the reported lines, and depth is never compared across lines. A stale bestmove, or a helper thread's line printed out of order, goes unnoticed.

I'll track `last_depth` and `last_seldepth` and reuse the existing `field` lambda to read " depth " and " seldepth ". With multipv, the line numbered 1 opens a new depth, so it must be strictly deeper than the last one. Every later multipv line must repeat the same depth. The comment should say this also covers a line taken over from a helper: it still has to be deeper. Seldepth must never go down. I also require " score " on every info line, since a line without a score is malformed. For the line numbered 1 I keep the text after " pv " in `first_line`, and the last one kept belongs to the deepest iteration. The line with number 1 gives the best move and the ponder move. Comparing against the last info line overall would be wrong under multipv, because that line is usually an alternative.

After the loop I split `first_line` into its first two moves. Unless `weakened` is set, bestmove must equal the first move, and the ponder move, if present, must equal the second. When no info line was printed, for example with no legal moves or an instant reply, `first_line` is empty and both checks are skipped. If the PV has only one move, `pv_ponder` is empty, and a ponder move that appears anyway is then reported as a mismatch. That seems right, because the engine should only suggest a ponder move it actually searched. `weakened` defaults to false so existing callers keep the stricter check, and callers that test skill-limited play need to pass true. Those call sites still need a look. I pull the ponder substring out into a local so it is parsed once and used in both checks.

Tests should cover these cases: depths that repeat, or that drop on a multipv-1 line; a multipv-2 line whose depth differs from its multipv-1 line; seldepth going down; an info line with no score; a bestmove or ponder move that does not match the last multipv-1 PV; and that `weakened` turns off only the bestmove and ponder match, not the depth checks.